Receivers on other hosts each get their own copy of a source's video, audio and metadata over TCP. With many remote receivers, that multiplies the outgoing traffic. The server should be able to offer such receivers a multicast group to take media from instead. It also needs to know which receivers have joined or left, and to resend datagrams a receiver says it missed.

Today the connection reports a few events up to the server through its hooks interface: a bad peer, a handshake timeout, finishing. It keeps the receiver's wishes and its tally, but nothing about a multicast group. The connection's message handling is going to decode the new multicast_state and nack messages. It needs a way to hand them upward, so I'm adding two hooks: one for joined/left and one for a nack with its decoded index list. An empty list means the whole message. Both get default empty bodies, so hook implementers that don't care need no change. The server overrides both.

The connection also needs two pieces of state. The first is whether it was offered a group. This is a plain bool guarded by the server's lock, since only the server's offer path sets it, so a claim to have joined an unoffered group can be ignored. The second is whether it is currently on the group. That one is atomic because publish reads it per connection while the connection's thread may flip it. The publish paths skip media for receivers on the group, so their frames come from the group instead. Tests should check that a join without an offer is not believed. They should also check that media stop on the TCP connection after a join and resume after leaving.